The engine tests have grown brittle and long. Many assertions pin down incidental presentation: message box titles and prefixes such as "Error: " or "Restore: ", icons, folder-chooser titles, and whether a cancelled add reports a reload. Others pin down side details that other tests already guard or that do not bear on each test's named behaviour, such as timestamps surviving a hide and full database dumps mid-test. A wording or title tweak breaks unrelated tests. The tests should assert only the behaviour each test is named for, and read more simply, without losing that coverage.

Each test in this file checks its headline behaviour, then piles on extras. The long-names test also adds an untouched "Other" folder, backdates the mtime of "sub" and compares whole database dumps after hiding and after restoring. The twin-rows test first restores rows that are already visible and checks statuses and the absence of "Plans(1)". The store-less-drive test asserts that `b_store` does not exist yet. The remove test hooks `dialogue.on_show` to prove that Four is handled before Two. None of these checks is what the test's name promises. When one of them fails, the failure points at the wrong thing.

The bigger source of brittleness is how messages are read. `Box(i)` returns title and text joined, so every check hard-codes prefixes like "Error message: ", "Exists: ", "New folder: " or "Folder: ". Separate checks compare `boxes.back().title`, the Information icon and `chooser_titles`. Those are presentation choices. I mean to assert on the message text alone. Where one message is expected I use `Said()`. Where several are expected I read `dialogue.boxes[i].text`. In a few places a `HasSubstr` on the meaningful tail replaces the full sentence. The "unreachable" pair for restore and remove keeps a shared prefix, `cut`, without the command names.

I considered keeping `Box()` and only trimming titles, but that still couples the tests to a format that joins title and text. Reading `.text` directly is plainer. I drop `ElementsAre`'s using-declaration in the neighbouring file where it is left with a single use. In the racing test, the `Racing` helper builds `at / "Plans"` inside `MoveChild`. I would rather store the arrived path once, so the field becomes `arrived` and is set to `shared / "Plans"` through the same `std::tie`.

Some removals lose real checks, so I have to be careful. The side-file test plans a hide with `CipherNamer` when "VEILBOX-LONG-NAME-1.CIPHER" already exists and expects "-3". It also asserts that `PlanEncryptedNames` throws a `Failure` ending "Unmount it, then try again". Before I drop these I need to confirm that a dedicated test covers planning beside a taken side file and the refusal to plan into a mount. If not, they belong in one. The test's comment changes to say what remains: a taken name or a mount stops a rename. The remove test loses its order check, so its name and comment change to say only that hidden rows are restored first and a row it cannot restore stays. The cancelled-add check keeps the "N" kind but no longer looks at `reloaded`.

Edge cases to keep: the failed-move test still asserts the exact "occurd" wording and "The folder does not exist." through `Said()`. Statuses still confirm that the record is kept. The restore-asks test still asserts exactly two boxes and joins box 0's text with `Said()`, so both sentences are checked in order. The mode check on the store and temp folders stays, and so does the "is a link" substring. `dialogue.boxes.at(4)` in the store-less-drive test still pins the "not on /B/" prompt, because it is the prompt that sends the user back to choose again.

Afterwards I need to check that `Said()` returns the last box's text and whether it demands exactly one box. Some old checks used `ASSERT_EQ(boxes.size(), 1u)`, and if `Said()` does not enforce a single box, those counts quietly go. I also need to check whether `Box`, `chooser_titles` and `on_show` still have users, or whether the fixture can shed them. The suite should then pass unchanged, with each test failing only when its named behaviour breaks.